The shared library does not work as a Windows DLL. On 32-bit Windows, __stdcall decorates each exported C entry (INORM, ISETXS, tarvex_convert, tarvex_naca, tarvex_remove_temporary_files) with an @ and its argument bytes. A program that loads the library at run time and looks entries up by their plain names therefore cannot find them. File names passed to the entries are also handled as narrow strings, so non-ASCII paths break on Windows. The entries should export under their plain names on both 32 and 64 bits. File names should be read as UTF-8, with a fallback to the ANSI code page for names that are not valid UTF-8, so the desktop program works on Windows as it does elsewhere.

Today every C entry in this file is declared with TARVEX_API and TARVEX_CALL. On Windows, TARVEX_API is __declspec(dllexport) when building, and TARVEX_CALL is __stdcall. On 32-bit that pair exports names like INORM@68 instead of INORM. The desktop program and the loaded-engine test look entries up by plain name, so on 32-bit Windows they would get nothing back. On 64-bit there is no decoration, which is why the problem stays hidden there.

I could keep dllexport and hope every consumer asks for the decorated names, but that defeats the documented interface. Instead I'll let a module definition file do the exporting, which maps the plain names on both bitnesses. For that the definitions must not also carry dllexport, so I'm adding a separate marker, TARVEX_ENTRY. It is empty when building on Windows, dllimport for clients on Windows, and equal to TARVEX_API elsewhere so visibility stays default on other platforms. TARVEX_API stays as it is for anything else that uses it. Every extern "C" entry here switches to TARVEX_ENTRY: INORM, ISETXS, tarvex_convert, tarvex_naca and tarvex_remove_temporary_files. The header declarations change the same way. The module definition file and the build setup that passes it to the linker still need adding, and I have to check that it lists all five names.

The second half is file names. The blend-with section in shapeStepsOf is read with tarvex::readFile(options.blendWith), and nacaFile writes with tarvex::writeFile(*section, output, write). Both pass raw char strings. On Windows a narrow string is interpreted in the ANSI code page, so UTF-8 names with non-ASCII characters would open the wrong file or fail. I'll route both through tarvex::pathOf from io/file_names.h. That turns a name into a filesystem path, reading it as UTF-8 and, on Windows, falling back to the ANSI code page when the bytes are not valid UTF-8, as the header comment will now say. The fallback matters because older callers probably still pass ANSI names, and rejecting those would be a regression. I need to check the other places where names reach readFile or writeFile, especially within convertWith and INORM, to be sure they also go through pathOf.

The console's sameFile currently uses stat and compares st_dev and st_ino. That doesn't carry over to Windows, so it moves to fileKey(pathOf(...)) after trimming the trailing spaces. It counts as the same file only when the first key exists and equals the second, which keeps the old rule that both files must exist.

Edge cases: a name with trailing blanks from fixed Fortran-style buffers is still trimmed before conversion. In the console's sameFile, an all-blank name gives an empty path, and its key should then be empty, never equal. An invalid UTF-8 name on non-Windows systems should pass through byte for byte, and I should check that pathOf does that rather than rejecting it.

Tests: the loaded-engine test should load tarvex.dll with LoadLibraryW on Windows and look up INORM, ISETXS and tarvex_convert through GetProcAddress by plain name. That pins down the export names, on 32-bit as well. Calls to tarvex_convert should pass utf8(path) so the names the test builds arrive as UTF-8. A test with a non-ASCII file name through tarvex_convert and tarvex_naca would also be worth having.